The command-line tools parse numeric options in more than one way. In the value-change command, --book and --tax go through one routine and --rate through another, while a different command has its own copy of the same logic. Error wording differs between commands, and any fix to parsing would have to be repeated in each place. All commands should parse money and plain-number options the same way and give the same usage errors, with an example that shows a negative amount.

In this file, AmountOption reads an option, runs ParseAmount and IsMoney on it, and throws a UsageError that asks for a signed amount, for example -1250,50. RateOption calls ParseAmount itself and then checks the 0–1000 range. Another command file has its own NumberOption with a money flag that does almost the same as AmountOption, and its message only gives 12500,00 as the example. I move NumberOption into the shared CLI helpers next to DateOption and declare it in the header. Its money message gets "12500,00 lub -1250,50" so that negative changes are still covered as an example. Then AmountOption can go. changeValue calls NumberOption with money set to true for --book and --tax. RateOption calls NumberOption with money set to false and keeps only its own range check and message.

The edge cases are these. RateOption dereferences the result without a check, which is fine only because it has already confirmed inv.has(name). A malformed rate now gets the generic "oczekiwano liczby" error rather than the rate-specific one. The rate-specific message still applies to values that parse but fall outside 0–1000. The shared helper needs Money.h, because it uses ParseAmount and IsMoney. Tests should pin down three things: the rejection of --book values with three decimals, with the --book name in the message; acceptance of negative amounts; and a usage error for --rate at -1 or above 1000. Other callers of the old local NumberOption probably just need to pick up the shared one.